A few lines in the chunk index tests and in `btree_index_refusal` run past the project's line-length limit, so they stand out from the surrounding formatting and would be rewrapped by the formatter. Wrap them to fit, leaving behaviour and messages unchanged.

In the test file, two lambdas return expected refusal messages on lines too long for the limit. One is in CraftedIndexesAreRefusedAtOnce, for the node HDF5 reads at 4194288 bytes. The other is in CraftedVersionTwoTreeHeadersAreRefusedAtOnce, for records of 0 bytes. In `btree_index_refusal`, the condition joining the `__builtin_mul_overflow` on `levels` with the `path > 2 * file.size() + kPathBytesAllowed` comparison is also too long. Nothing here is a logic problem. It is only layout that the formatter would change.

I will wrap these the way the nearby code already does. The string goes on its own line inside `std::string(`. The single-line lambda opens into a body, as the entry after it is written. The condition breaks after `||`. I am not splitting the message strings into concatenated pieces. Keeping each one whole lets it match the refusal text word for word and keeps it easy to search for. No test assertion changes.